The first-frame check program builds the log tally form directly and prepares the application through the old shell setup. Quenby now starts its windows through the application's calculator set instead. The check should start the log tally window the same way the real program does, so it measures what users actually get.

Right now this small program constructs a quenby::Form1 on the stack and calls quenby::shell::prepareApplication(). It then installs a FirstFrame event filter and shows the form. If the window is never exposed, a ten-second timer exits with status 1. The real entry point now builds a quenby::app::Calculators with desktopExportServices() and openWebPage and shows calculators.window(LogTally). Windows no longer receive export services afterwards; they get them when they are constructed, as the Form1 test now does. So the check should build the same Calculators and take its LogTally window rather than constructing Form1 by hand. Otherwise it drifts from what the application really shows, and it might not even compile.

Because window() returns a QWidget pointer, the filter installation and show() go through that pointer. The Calculators object owns the window and lives for the whole of main, so the pointer stays valid. I am not connecting quitRequested here. The FirstFrame filter and the never-exposed timer decide how the program exits.